Several of the database test sources no longer match the project's formatting rules, and the updater test file is one of them. Includes are out of order, there are stray double blank lines, and braced initializer lists and long expressions are wrapped by hand in inconsistent ways. Any later edit to these files picks up unrelated formatting noise, which makes reviews harder. I want the updater tests, and the sibling test files that share the same problems, brought into line with the configured formatter. Behaviour must not change, and running the formatter again afterwards must change nothing.

The updater test file works, but its layout is hand-made. The include block puts dmodProviders near the bottom and TUniQuery ahead of TNoticeRecorder, so it follows neither a case-sensitive nor a case-insensitive order. Between S and Literal there are two blank lines in a row. The initializer lists in AllDueSteps, WriteUpdaterTables and ProviderNamesOfTheScripts are broken at arbitrary points, with alignment padding that no longer lines up. The sibling test files for the connector, the DB format helpers and the provider module have the same kinds of drift, and the provider module file also opens struct braces on the same line. So the cause is drift from the formatter's rules, not a logic error.

The fix I want is to apply the formatter's output rather than touch things up by hand. Only that guarantees that a second run leaves the files alone. The sort the formatter applies is case-insensitive, so dmodProviders moves up before EUniError. TestServers then comes before TNoticeRecorder, and TNoticeRecorder before TUniQuery, because "tes" sorts before "tno" and "tno" before "tun". The same rule sorts TestServers ahead of TIniFile and ahead of TUniQuery in the other files. Fixing only the updater file would leave the siblings dirty, and the whole point is that these files stay clean together, so I handle them in one pass.

For the wrapped literals the formatter packs entries up to the column limit. Short lists collapse onto fewer lines: the AllDueSteps list becomes two lines, and the settings array goes onto one line after the opening brace. The provider-name table gets aligned columns. Where the formatter cannot pack the entries, it puts one entry per line, as in the GetDBFormat cases and the mssql Config call. The long conditional in MissingTableError breaks before "?" and ":". The dateQuote expectation breaks after "EXPECT_EQ(". The vtNoTable case folds to a single line with its break, since short case labels are allowed on one line. I check each of these against what the formatter actually produces rather than guessing at the style.

The edge cases are about meaning, not layout. Reordering includes is only harmless if each header compiles on its own. Moving dmodProviders ahead of EUniError and Platform could expose a missing include in it, so I need to confirm the build still succeeds. Adjacent string literals that are split across lines must still join into the same text. That applies to the SafeSQL_Open and CommitTransaction messages in the provider module tests, where the split falls inside a concatenation and the text must stay byte-for-byte the same. The data in the tables has to be untouched: the "It's" key with 42, Version3 at -9999, the Undefined provider name, and the empty-format cases.

Nothing else has to change. No production code is involved, and no test names or expectations move. The messages streamed with "<<" also have to be kept. The one I checked is the Schueler_ID note, which only wraps onto its own line.

No new test is needed, since nothing changes in behaviour. The existing suites should compile and pass exactly as before across the parameterised SQLite and server variants. The real check is that running the formatter over these files a second time yields no further edits.